Switching frame mode in focus mode applies the "Dim and locating Spot read at Low resolution" rule through its own copy, with bare numbers, apart from the copy the focus steps use. The two can drift apart. Both places should share one rule.

Today set_frame_mode decides inline whether the frame reads at Low resolution. It checks `mode` against kDim, or kSpot with frame_stage at kLocate. When that holds, it briefly stores 3 in Resolution_mode for the camera type, calls select_resolution(2, false) and restores the stored value. The focus step code has the same logic in a file-local apply_resolution, written with kAutoResolution and kLowResolution. The bare 3 and 2 probably match those constants, and I need to confirm that. If either copy changes alone, mode switching and step entry would pick different resolutions. So I'll move apply_resolution out of the anonymous namespace as apply_focus_resolution, declare it in the header and call it from step_entry, leave_locating_spot and set_frame_mode.

There is one subtlety. The shared function reads f.frame_mode, but the inline code used the `mode` argument. I must check that set_frame_mode has already stored `mode` into f.frame_mode before this call. If it hasn't, the resolution would follow the old mode. The camera-type bounds check and the restore of the stored setting stay inside the shared function. A test should switch to Dim, to Spot while locating and to Spot at kStar. It should check the selected resolution each time and that Resolution_mode is unchanged afterwards.